The accent hits get lost in the mix. When an accent lands, the crash sits on the bass channel, but the bass line's own notes keep coming in right after the hit and cut the crash short, so the moment has no room. The hit in the worm accent section also feels thin. Each accent should ring clear for a few rows, and that section's hit should sound bigger.

Right now `accent` puts a boom on the drums at `row` and a crash on the bass channel at the same row, then handles the stab and the return of the earlier chord on the chords channel. Whatever the bass pattern already holds on the following rows stays in place. Since the crash is on the bass channel, the next bass note replaces it almost at once, so the hit never gets to ring. My fix is to have `accent` clear the bass cells after the hit, from `row + 1` up to but not including `row + ring`, and stop at `kRows`. I give `ring` a default of 6, so every caller gets the space without being edited, and one that needs a different length can pass its own. I don't want to change each bass generator to know about accents, because that spreads the rule around. Clearing inside `accent` keeps the rule in one spot, and the boom still covers the low end while the bass is quiet.

Order matters here. The bass has to be written before `accent` is called, or the clearing removes nothing. In `worm_accent` the bass is written first, and the bass notes it adds at 52 and later are written after `accent` is called, so they stay. I also want to double that hit with an S_STAB on the lead channel, one octave above `chord_note(9)`. A test should check that the bass cells between the hit and `row + ring` are empty, that the crash is still on the hit row, and that the window is cut off at the end of the pattern.